LinuxHost's ReadFile and ReadAt each decide on their own whether a read is refused before it reaches the drive: no handle found, a volume handle, or a handle opened without read access. Both checks exist twice and could drift apart. They should give the same refusal codes from one place, much as the simulated host now does. Behaviour should not change.

Right now LinuxHost::ReadFile looks up the handle and returns Fail(kERROR_INVALID_HANDLE, EBADF) when nothing is found. For a volume handle, or one whose Access lacks kGENERIC_READ, it returns Fail(kERROR_ACCESS_DENIED, EBADF). ReadAt repeats the same two tests in its own if/else chain and writes the code into *error, and only then moves on to the negative-offset and buffer-alignment checks. SimHost is being reworked so that ReadFile and ReadAt both go through one ReadMedium that returns a code. On the Linux side I want the same one-source-of-truth shape, but only for the pre-drive refusal, because the real I/O paths there differ (bounce buffers in ReadFile, the alignment check in ReadAt).

So I'll add a static ReadRefusal(const TOpen*) that returns kERROR_INVALID_HANDLE for null, kERROR_ACCESS_DENIED for a volume or non-readable handle, and 0 otherwise, and declare it in the header. It needs no instance state, so static fits. ReadFile calls Fail(code, EBADF) on any nonzero result, which keeps the errno it uses today. ReadAt stores the code in *error and keeps its later branches in the same order. A test should confirm that both entry points still report the same codes for an unknown handle, a volume handle and a write-only handle, and that ReadAt with a negative offset on a readable handle still gives kERROR_NEGATIVE_SEEK.